Date-time values written to PostgreSQL come back shifted by the machine's local UTC offset. The columns hold wall-clock times, so a stored timestamp has to read back exactly as entered. Other databases already store date-times correctly, and that behaviour has to stay unchanged.

Parameters go straight to QSqlQuery::bindValue today. In run() a null parameter becomes an empty QVariant and anything else is bound as it is, and WriteTables binds row values with no conversion at all. When a QDateTime reaches PostgreSQL this way, Qt's driver converts it to UTC, but the column stores wall-clock time, so the stored value moves by the local offset. I don't want every caller to handle this, so I'll add one helper next to engineMessage: BindableValue(value, driver). It returns an empty QVariant for invalid or null values. For a QDateTime on a driver whose dbmsType() is PostgreSQL, it returns ISO text with milliseconds. Any other value goes through untouched.

The header only needs a forward declaration of QSqlDriver. The new null handling uses value.isNull() in place of IsNullValue in run(), so I should check that the two agree on whatever values IsNullValue treats as null. Both binding sites pass q.driver(). Any other bindValue calls still need a look. A test should write a QDateTime to PostgreSQL and read back the same wall-clock value, and it should confirm that SQLite binding stays as it was.